The document class exposes its internals as public data members: the app state, the frame services, the system tree, the analyzer list, the results database, and the run-state fields such as the busy counter, the unsaved-results counter and the cancel pointer. Every pane and the view reach straight into them, and some also write to them. As a result, any pane can change run state or the command line behind the document's back, and the invariants around a run are hard to keep. The wanted outcome is that the panes and the view reach the document's parts and state only through its interface, with no behaviour change.

Today this charts pane goes straight to the document's members. It walks m_doc->m_analyzers.Ordered() to fill the chooser and to find the chosen definition again by position. It also reaches m_doc->m_frame for the wait cursor, for the status text when the selection exceeds kMaxSeries, and for the message box when the clipboard is busy. The reports pane and the main view do the same. The view even clears m_app.m_commandLine itself and assembles the exchange-file list while the document is idle. Because the members are public, nothing guards the run flags or the command line.

I am moving the document's fields behind accessors. Analyzers(), Frame(), SystemTree() and Database() return references in const and non-const pairs where the panes need both. App() is const only, and the run state such as ResultsNotSaved() and IsRunning() is exposed as read-only queries. A lighter option would be to add getters and leave the fields public. That does not stop the writes, so I will make the fields private. Then the compiler finds every remaining direct use. The command-line import moves into the document, because the view cannot clear the command line through a const App().

In this file the edit is mechanical. The two Ordered() calls and the three frame uses switch to the accessors. The chooser order and the positional lookup in ChosenDefinition must stay identical, so Analyzers() has to return the same list by reference, not a copy. Otherwise std::next over a temporary's iterators would dangle. BuildChart only needs a non-const IFrameServices&, which Frame() gives.

Elsewhere, every use of m_doc.m_* in the reports pane, the view and the tests needs a look. IsRunning now reads a boolean instead of m_notBusy == 0, so the places that set it must agree. Tests should pin down three things: the chart chooser lists the same definitions in the same order, the chosen definition resolves to the same CRepDef, and the status text for too many selected series is unchanged. For the command-line import, they should check that files are imported in order in one call and that the command line is cleared afterwards.